The benchmark that compares our JPEG decoder with libjpeg-turbo times the two one after the other. All of our runs finish before turbo's runs start. If the machine gets busy during one of those stretches, only one side slows down, and the reported ratio is skewed by noise rather than by a real speed difference. I want both decoders measured under the same conditions, so that a passing burst of outside load affects them equally and the per-image comparison stays trustworthy from run to run.

Today SecondsPerCall takes one callable. It warms it up with three calls, then doubles a batch size until one batch takes more than 0.05 s. It then keeps the best per-call time over seven batches. Measure calls it twice: first on our JpegDecDecode loop, then, after JpegDecRelease, on tjDecompressToYUV2. Each side gets its own contiguous window of wall-clock time, so any outside load lands on one side of the comparison and not the other. Taking the minimum helps only when at least one batch escapes the load. A sustained disturbance across one side's whole window still biases that side.

I want one function that takes both callables and interleaves them. Warm-up alternates a() and b(), and the timed phase runs rounds of one batch of a followed by one batch of b. Whatever the machine does then spreads over both. I keep the best of each side separately and return them as a pair; that is why I need the utility header. I considered timing a single combined call of a and b, but that only gives the sum, not each side. Alternating single calls instead of batches would add clock overhead to every sample. Batches that each take about 0.05 s keep that overhead negligible. I raise the round count from 7 to 9, since each round now costs two batches' worth of time, and extra rounds give each side more chances to hit a quiet moment.

One detail: the batch size is calibrated on a alone and then reused for b. That keeps both sides' batches at equal call counts. If b is much slower, its batches run longer than about 0.05 s, which only means a slightly longer benchmark. I make the batch helper a generic lambda that captures perBatch and takes the callable by reference, so it works for both closure types.

In Measure, both contexts must now be alive at once. So I create the turbo handle and the planes buffer before timing, and move JpegDecRelease down next to tjDestroy. The ours and turbo values come from a structured binding, and the returned Row keeps the same fields. To check the change, repeated runs on a loaded machine should give a more stable ratio, and a decode failure message still prints as before.